Inserting gaps with a gesture can leave fixed (locked) blocks behind. When a gesture inserts gaps in front of a block's residues, those residues move right, but the block stays on its old columns. It then covers gaps or other residues rather than what the user locked. A lock should travel with what it locks. When every row of a block has its residues pushed right by the same amount, the block should move right by that amount too. Blocks that the gesture moves on its own, or whose rows shift by different amounts, should stay where they end up.

InsertGaps today checks the gesture's length and row, then picks an insertion path: at the selected residue blocks, at a fixed block, or at a plain column. Some of those paths adjust fixed blocks themselves. A gap inserted before a block's columns in every one of its rows, though, shifts the residues and leaves the block's startColumn and endColumn where they were. The lock then sits on whatever slid under it. Nothing records where the block's residues were before the edit, so afterwards there is nothing to compare against.

My plan is to snapshot the blocks before the gesture and reconcile them after it. I'll move the current body of InsertGaps, everything past the early checks, into a private insertGesture. InsertGaps then records anchors, calls insertGesture, fixes up the blocks and returns insertGesture's result. I prefer this to patching each insertion path because there are several paths, each with its own rules, and one step after all of them covers every path in the same way. The early-return checks stay ahead of the snapshot, so a rejected gesture pays nothing.

For each block, the anchor keeps the block value and, for each row in range, the first residue at or after startColumn, found with calcIndexAlign, together with its column from calcIndexSeq. A row only counts if that column is still within endColumn. Rows past the alignment's size are clamped. Rows whose length ends before startColumn, or that have no residue at that point, are skipped. After the gesture I recompute each anchored residue's column. If any residue moved left, the shift is zero. If rows shifted by different amounts, it is also zero, since it is not clear what the block should follow. A block with no anchored rows gets no shift either.

Blocks the gesture already changed must be left alone. So I compare each current block with the block saved in its anchor and only shift it if they are still equal. If the number of blocks changed, the pairing by index no longer holds, and I skip the whole fix-up. The shift is also skipped if endColumn plus the shift would overflow an unsigned. The new blocks go back through setFixedBlocks, and only if at least one block moved, so an unchanged gesture does not touch the block list. InsertGaps returns what insertGesture returned, and the header comment on InsertGaps needs a sentence about blocks following their residues.

In the command tables, gesture classes gain a blocksFollowResidues setting that the gap-inserting gesture sets. One positional field of CommandClass goes away, so the class builders drop an argument. The test harness gains a contents() view next to state(), so clones compare by contents. That lets the chain-break cases share a single target. The exact CommandClass layout and how blocksFollowResidues is used by the contract tests still need a look on my side.

Tests should cover these cases. A block over two rows that both get the same number of gaps before it moves right by that number and still covers the same residues. Unequal gaps leave it in place. A block the fixed-block path moves itself stays where that path put it. A block over gap-only columns stays put. Undo should restore the original block columns.